A FLAC recording that fills its disk is not always kept properly. If the file can no longer be opened once its end is finished, the writer can report that no audio was kept, and the stop may treat the recording as empty. If the disk fills exactly one byte into a frame, that stray 0xff is not cut off as a torn end. If the recording's file is renamed mid-recording and another file takes its name, closing can "finish" that other file or leave a marker for it. The writer should only ever repair its own file and always report truthfully what it kept.

Today, when the disk fills during a FLAC recording, the close finishes the file: it cuts the torn end, writes the true length into the header, and reads that length back to work out keptSeconds. The existing full-disk test covers a plain full disk and reads failing partway through the close. It does not cover three cases. In the first, the file cannot be opened again after the finishing. In the second, the disk stops on a frame's first byte. In the third, the path no longer names the file the writer wrote.

In the first case the read-back fails, so the writer probably concludes that zero seconds are kept. RecordingManager::checkSavedFile only reports kept audio when the file is finished or kept > 0, so the recording is then described as nothing recorded. The audio is still on the disk. A failed read-back only means the writer does not know the exact amount. I want keptSeconds to fall back to an estimate that is above zero and no larger than what was written, samplesWritten divided by the rate. I do not want it to return zero. The manager's guard on kept > 0 should go too, so that written audio stays whatever the read-back says.

For the test I reuse FailingReads, but watching opens with FAN_OPEN_PERM. It lets one open through, the finishing's own, and refuses the ones after it. Its reads() count must go above one, which proves the length really was read back and refused, so the test cannot pass by accident. The new case sits in the existing table under opensFailAtClose, which defaults to false so the other rows stay as they are. Rows with this flag skip the exact-length comparison, because the exact length is what could not be read.

The one-byte tear needs a precise disk edge. A real disk fills by the page, so I use a child process with a file size limit through the helper's "diskfull" mode, which fails with EFBIG. First I record with a limit of 200000 bytes. The size that remains after the finishing is where a frame begins, and I also note the frame count. Then I record the same tone with the limit set one byte past that point. The result must be the same size with no marker left. The reader's length and the decoded frames must both match the first run, and kept must be within 0.001 of frames/kHelperRate. I run this at 16, 24 and 32 bits, because frame layout differs with depth. The lone 0xff, the first byte of a sync code, has to count as a torn frame for both the writer and the start-up repair. The start-up repair gets its own table of tails elsewhere, including tails that must be left alone.

The rename case needs the writer to finish the file it opened, not whatever sits at its path at close. Probably that means working through its own descriptor, or checking that the path still names the same file before touching it or writing a marker. The test fills a 1 MiB SmallDisk. A filler file reserves room, and once the writes fail with ENOSPC it is removed so a copy of an unfinished-looking file fits. The test renames the recording, copies that file into its name, and closes. The copied file must be byte-identical afterwards. No marker may exist for its path, closeFailure must still be ENOSPC, and the moved recording must still decode as the tone.

Edge cases to keep in mind: the kept estimate must never exceed what was written. A tail that begins no frame, such as 0xff followed by something that is not a sync code, must not be cut. The copied file is cut 7 bytes short on purpose, so that it looks repairable and would be repaired if the writer mistook it for its own.